Writing a flight's files row by row spends too much time formatting numbers through printf. The CSV telemetry uses "%.10g", and saved scenarios and the trace use "%.17g". Number output should get much cheaper, and the text must stay byte-for-byte what printf writes today.

Today every number in a telemetry row goes through fprintf with "%.10g", and the scenario and trace writers use "%.17g" through FormatDouble. Parsing the format string and the general conversion inside printf cost far more than these rows need. I want a writer in the text-format header that writes "%.<digits>g" output for 1 to 17 digits straight into a caller's buffer, with no terminating zero, returning the end. The buffer size is a named constant sized for the longest output, something like "-1.2345678901234567e-308". Writing into a buffer instead of building std::string keeps allocations out of the per-row path. The CSV field writer gets a number variant that uses it.

The quick path scales by an exact power of ten and rounds once. It is only correct where that single rounding agrees with printf's exact rounding. So it has to give up when 10^power is not held exactly, when the scaled value lands on a half, or when more than 15 digits are wanted. In those cases it falls back to an exact method, probably std::to_chars. Tests should compare byte for byte against snprintf across digit counts and exponents. They should cover halves, carries such as 9.99→10, negatives, zero, subnormals, infinities, NaN, and the fixed/exponent switch at -4 and digits-1.